Reports bound to a pipeline whose data set is closed or empty fail outright: field validation runs before the data set is opened, and a closed data set may not know its fields. Such reports should render without error, while missing fields are still reported when rows exist.

Today the setup step checks every group's breakField and every collected DBCalc's field with requireField, and it does so before it calls open() or first() on the pipeline. If the pipeline isn't active yet, or has no rows, it may report no fields at all, so the report throws ReportError even though nothing would ever be read. My fix is to zero the calcs first, then open and position the pipeline, set ctx.hasRows, and return early when there are no rows. Only after that do I run the group and calc field checks. I considered skipping the checks only when the pipeline is inactive. But an open, empty data set could still be unaware of its fields, so hasRows is the better gate.

The same eager check exists for DBText in the band content code. That check has to move inside the onRow branch so that non-row bands (and any rendering done without rows) don't throw. Tests should cover three cases. First, a closed or empty pipeline with groups, calcs and DBText renders without error. Second, calcs still read 0.0 in that case. Third, a pipeline that has rows but lacks a field still raises the same ReportError messages.